The type that describes an atom port buffer is named `AtomBuffer`. It is only a non-owning pointer and byte capacity over caller-owned memory, so the name suggests it owns storage when it does not. It should be renamed to `AtomRegion` throughout the public header, the implementation and the tests, with behaviour unchanged.

Today `AtomBuffer` is a plain struct holding a `void* data` and a `std::uint32_t capacity`. The header comment calls it an 8-byte aligned port buffer whose capacity includes the sequence header. `write_block_events`, `reset_output_sequence`, `read_block_events` and the internal `make_forge` take it by value, and the tests wrap their own `std::vector<std::uint64_t>` storage in it. Nothing in it allocates or frees memory, yet the word "buffer" reads like a container. I'm going to rename the type and leave its members unchanged. Adding an owning wrapper instead would clash with callers that already own aligned storage in their own vectors.

Every use has to follow: the declaration and signatures in the header, the definitions, the `AtomBuffer{}` fallback in `write_block_events`, the `using` declaration and `PortBuffer::atom()` in this test, and the buffer in `check_sequences` elsewhere. Other callers, such as the plugin host code, probably use it too and need a search. Parameters keep the name `buffer`. Behaviour does not change, so the existing tests only need to compile and pass as they are.